Opening a file that turns out to be broken is supposed to leave the open document alone, but it does not quite. The document is emptied before the file is read and then rebuilt from a copy, and that copy loses detail. Control points come back rounded, and the mean and the reference may not come back as they were. Reading a large file also freezes the window, and clearing a big document for a new one is slow. A failed open should leave the document exactly as it was. Reading should show progress while the window stays responsive.

Today `LoadDocument` builds a `CDocumentSnapshot` of `doc_`, calls `doc_.OnOpenDocument` on the live document, and on failure calls `snapshot->Restore()`, falling back to `OnNewDocument` if that fails. So the open document is torn down before we know the file is good, and everything hangs on the snapshot bringing it back. The snapshot probably keeps values the way a file would, to three decimals, so an edited control point is not restored to its last bit. Nothing else in the cluster, the mean's place and the reference is guaranteed either. The read also runs on the UI thread.

Instead I read into a separate `CCarinovaDoc` through a `CDocumentLoader` that gets `ui_` and the frame, probably to run the read on another thread and drive the progress bar. The open document is not touched unless `Load` returns a document; then `doc_.ExchangeContents(*loaded)` swaps it in. On failure there is nothing to undo, so the snapshot include can go. `NewDocument` uses the same exchange with an empty document, so the old contents leave in one step instead of record by record. The views then react to one wholesale replacement. The cluster view and the tree must handle that: the tree refills each branch with one insertion.

While the loader waits, events still get through, so a second open or a close could arrive mid-read. A `loading_` flag makes a nested `LoadDocument` return false and makes `closeEvent` ignore the close; the header exposes it as `IsLoading`. The flag is reset after `RunGuarded`, so an exception cannot leave it set. The broken-file test should check the exact message "Trying to open invalid Carinova document.", an unchanged cluster list with the mean last and five cluster items, the edited point bit for bit, the reference, six specimens and the modified flag.